The traffic log dialog can show the captured rows and save them, but there is no way to turn that capture into a script the simulator can replay. Someone who has just watched a host talk to the panel has to retype the exchange by hand to reproduce it. The dialog should let the user save the logged traffic as a replayable script: host frames become sends, panel answers become expectations, and meaningful pauses are kept. A save that cannot be written should report why.

Today CLogDlg wraps a TrafficLog, lists its rows in a table, can save those rows, and can clear both the table and the log. That output is a record for reading, not something the script parser accepts. The realtime panel is gaining a live recording mode that writes the script format directly: "send" for bytes from the host, "expect" for the panel's answers, "touch"/"release", and a comment header. An exchange that was only logged, not recorded live, still cannot be replayed, so the dialog needs the same kind of output built from rows it already holds.

I'll add a save-as-script button, findable by the object name "saveScript", and a saveScriptTo(path, error) method that the button calls and the test can call directly. Received rows map to "send" and Sent rows to "expect", with hex bytes in upper case separated by spaces. Time between rows becomes a "wait" line in milliseconds, but a reply a few milliseconds after its request gets no wait. The dialog shouldn't know about the open project, so the leading comment comes from a header callback set with setScriptHeader. The header format should stay close to the live recorder's so both kinds of file read alike; whether they can share one formatter still needs a look.

Edge cases: writing to a directory that doesn't exist must return false and fill the error string rather than fail silently. The button should be enabled when there are rows; probably it should be disabled when the log is empty. The test should pin the exact file text: the header, send, expect, a "wait 1210" line, then the second send. So I need to settle the exact rule for turning gaps into wait values, including when a short gap is left out and how a wait is rounded, before I write the code. The test should also cover the failing path.